Files in the program's folders whose names are not valid UTF-8 (a stray byte, a cut-short sequence, an overlong form, an encoded surrogate, a code point beyond U+10FFFF) are not reliably handled: the program should list them like any other file and act on exactly those bytes when it opens, saves, renames or deletes them. A name that only looks similar must never be the one touched. Such names do turn up on Linux disks, and a browser that silently works on a different path leaves the real file stale and confuses the user. Valid UTF-8 names must keep working as they do now.

The file browser scans a folder and hands out names as QStrings. Reads and writes go through PathOf, ReadFractalFile and WriteFractalFile, and Rename and Delete take a listed name. For a name whose bytes are not UTF-8, the step from bytes to QString is probably lossy: invalid bytes likely become replacement characters. Turning that string back into a path then gives different bytes. The open would miss the file, a save could create a second file next to the real one, and a rename or delete would fail or hit the wrong entry. I still need to check exactly where names are decoded and encoded in the browser and the file I/O, and fix each place where the listed string is turned back into a path.

I could escape such names into some readable form for display, but then that form would leak into everything the user types and renames. I want the listed QString to be the token for the file itself. Every path built from a listed name should reproduce the original bytes, including when the user renames a file to a plain name and later back to the listed one. That round trip is the hardest part, because the listed string is then passed as a new name, not looked up from a scan.

Qt file APIs take QStrings, so the test cannot make or inspect these files through QFile without going through the same conversion it is trying to check. It needs byte-level helpers: one to put bytes at a raw path, one to read what is at a raw path or report that nothing is there, and a guard that removes a raw path when the scope ends so a failed test leaves nothing behind. These probably belong in a shared support header, since the main-window dialog tests and the writer tests need the same tools. I'll include that header here.

The test should be data-driven over the malformed cases I listed, plus one valid two-byte UTF-8 name as a control. For each case, a folder holds that name and an ordinary "a.frc". The scan must show two names, with "a" first. Opening the second name must yield the stored parameters. After changing R0, a save must land on the original bytes. A rename to "renamed" must remove the odd file and carry the contents across, and renaming back must restore the original bytes. Delete must then leave only "a".

Finally, no message should be raised at any point. A warning dialog would mean the program fell back to an error path when it should have reached the file.